When one of the loaded tracks cannot be decoded, its lane in the Blendry window is simply empty and looks like silence. The user gets no hint that the file failed. The empty lane should say, in the middle of the lane, which file could not be decoded.

Today LanesReadyHandler shows the per-lane captions and lays out the lanes. A lane whose FLanes entry is not Valid() gets no special treatment, so its TAudioPaint looks like it is drawing silence. The existing test already covers the undecodable case. It checks that the received values come back unchanged and that mixPoint stays 1000 because no overlap can be measured against the empty lane. It checks nothing visible to the user. I can reuse the caption approach: one QLabel per lane on Panel3, transparent to the mouse and hidden by default. Its text names only the file's name (with its extension) through QFileInfo::fileName(). It is hidden again in ReadFiles and, in ApplyLane, centred over the lane's LeftF and WidthF and vertically over the paint. The label is shown only when i is below FTrackCount and the lane is invalid, so unused lanes stay clean. I also want Play disabled when a lane did not decode, because no cursor can be placed in that lane. That probably belongs in a helper in the preview calc code.

The test should find the label named lbUndecodable1 for the broken lane. It should check that the label is visible, that its text is exactly "\"broken.mp3\" could not be decoded.", and that its centre falls inside Paint(1)'s geometry. It should also check that lane 0's label stays hidden. A rendered PNG lets someone look at the result.